When a write sends and verifies every setting but the varDex refuses or does not confirm storing them into the requested profile, the write reports the job as an ordinary fault or as unreadable data. That is misleading. The settings are in fact active in the device but will be lost at the next reset or power-off. The person needs to be told exactly that: the settings are active, the store into profile N was not confirmed, and writing again will store them. Any faults detected earlier in the same write should still be reported alongside this message.

WriteAllParameters runs the row table in order. When a row returns PARAM_FAILED, or when m_bAbort is set, it calls ReportUnreadable and stops. The faults message built from kTextFaultsDetectedFormat and last_fault_row appears only at the very end, after the record has been copied into m_deviceCopy. The store row now returns PARAM_FAILED and records the profile in m_nProfileNotStored when the device gives no OK. With the current code, that outcome would go down the generic unreadable path, which is the wrong thing to say. Every earlier row has gone through, and only the store is missing.

I reset m_nProfileNotStored to -1 at the start, next to m_nRowsDone. Inside the loop, a PARAM_FAILED result with m_nProfileNotStored at 0 or above gets its own branch, checked before the generic failure check. That branch first reports any accumulated faults and then shows kTextNotStoredFormat with the profile number. It sets m_bQuietEnd so the end of the job adds no second message, and it returns kJobStopped. To avoid duplicating the faults message, I move it into a small report_faults lambda and call it from both the not-stored branch and the normal end. I key the branch on the job field rather than on a new result code, because the CLI also reads that field (through WriteProgress) to explain how far the write got.

Edge cases follow from how the rows update the counters. The failed store row does not advance m_nRowsDone, so it counts as not done. A profile number outside 0..3 is not sent at all and stays PARAM_MISMATCH, so it never reaches this branch. A test should check several things. The store row with an ERROR reply gives PARAM_FAILED and m_nProfileNotStored of 1. A whole write ending that way shows the faults message, then the not-stored message, and not the unreadable one. The job stops quietly.